The headers and sources follow no single layout. Access specifiers sit flush with the class keyword, trailing comment columns drift, and some lines run far past a sensible width. The whole tree should follow one consistent formatting style, so that diffs stay about content and reviews stop catching layout nits.

In the PlaceIndex header, public and private are written at column zero, while the members sit four spaces in. The trailing comments on m_languages and m_localCountryNames are aligned with each other, but not with the comment on the longer m_zones line just below them. The other changed files show the same drift elsewhere: one-line function bodies, long parameter lists, and long string concatenations that go well past the width the rest of the code keeps to. The cause is hand formatting with no shared configuration. Fixing files by hand would just drift again, so I want one formatter setting that indents access specifiers two spaces, aligns consecutive trailing comments, breaks short function bodies onto their own lines, and wraps at a fixed column. I then apply it across the tree.

This pass is whitespace only. No declaration, initializer or comment text may change, so any diff beyond layout is a mistake. Qt markers such as Q_SIGNALS and public Q_SLOTS need to be treated like access specifiers, so I should check they indent the same way. I add no test. A clean build, plus a check that the existing test suite still passes unchanged, is enough. A formatting check in CI would probably be worth adding, but that needs a separate look.